When several bands draw one prepared triangle or quad on their own threads, the SIMD shader's fast paths still work out their per-shape state on each band's first span. That repeats the work in every band, and the bands write to state that they share. A prepared shape should already carry what the fast paths need, so that bands only read it. A quad drawn directly on one thread should keep leaving that work to the fast paths.

Right now PrepareTriangle and PrepareQuad fill a ShapeSetup with zero, one or two shapes and stop there. ShapeSetup exists so that bands drawing one shape in their own rows work it out once between them. But the fast paths in the SIMD shader fill in `setup.fast` lazily on the first span they see, so every band does it again. I will have both prepare calls finish by working out that fast-path state for each shape. The quad-splitting logic moves into its own step, so that DrawQuad, which draws on one thread, can call that step alone and keep its lazy behaviour. DrawTriangle probably needs the same check to confirm it doesn't go through PrepareTriangle.

There are some edge cases. When `mShader` is ShadeSpanPlain no fast path runs, so I skip the whole step. A texture level can be handed over only when the shape is textured and its planes have a fixed level. Otherwise I pass null and let the fast path deal with it. A ShapeSetup may be reused, and a shape set up earlier may have left its own `fast` state behind, so I clear it before working it out again. The header comment on ShapeSetup needs to say that it now carries the fast-path state too. A test should check that a banded draw of a textured quad, with fixed and varying levels, matches the single-thread DrawQuad output pixel for pixel. It should also reuse one ShapeSetup across different shapes and confirm that no stale fast state leaks between them.